The data-building step does not yet produce the pilot and flight-lesson data. Pilot selection, logbooks and maneuver lessons are now real features, so their data has to be built alongside shapes, help and ground school. Without it, a fresh installation has nothing for these features to load.

This header declares one Make function per data module and lists them in kModules. Each entry pairs a display name with its function, which probably lets the build step run every module in turn. Ground school is currently the last entry. Pilot files are moving out of their stub bodies, and the menu now runs pilot selection, the logbook dialog and maneuver lessons. Those features need data built on install: pilots, and lessons whose start point is the new Lesson.Flt default flight. I am adding MakePilots and MakeLessons to the declarations, plus "pilots" and "lessons" entries in the table. I'm not folding them into an existing module, because one module per data area keeps the table uniform. Their definitions still have to be written in their own source files.

Order probably matters. Lessons may depend on the default flights and possibly on pilot data, so both go after ground school. I still need to check whether anything assumes a fixed module count or a fixed position in the table. A test should run each new module against a scratch installation and check two things: it returns success, and it writes its output without leaving an error string.